When several GUI-to-voltage glide modules are ramping at once, each one runs its ramp alone. A ramp is one chain of double-precision additions, so every sample waits on the one before it, and a patch with many gliding controls spends far more time than the arithmetic needs. The graph can already run modules of one kind together. Glides should take part in that, so that glides ramping in the same sub-block advance side by side. The output of every glide must stay bit-identical to what it gives when run alone, including when a ramp ends partway through a sub-block.

At present the glide's prepare sets the routine to fill. When a new target arrives the glide ramps: it adds increment to its double current once per sample, writes the float of current to out, and counts remaining down. Near the end of a ramp, endCheck moves it to sleepRoutine and sets kAsleep. Each glide's loop depends on its own result from the sample before, so the CPU mostly waits on the latency of the adder. Several independent glides could fill that wait if their chains were interleaved.

The framework's joint machinery fits this. A module sets jointKind to a QB_JointKind that holds a readiness test and a routine that runs the group together, and it gets grouped with others of its kind. The biquad engine is taking the same route for paired channels. For the glide, I call a module ready only when its routine is exactly ramp. Fill, sleep and the endCheck path keep their own handling, so the joint routine needs to cover only the steady part of a ramp.

The hard part is the end of a ramp. ramp finishes at the sample where remaining counts down to 0, and what happens there (snapping to the target, changing routine, going to sleep) belongs to the single-glide code. So in rampTogether I take, over all members, the number of samples before the first of them reaches its end: remaining minus one, clamped at zero, and never more than n. For those common samples I run a template rampSideBySide<M>. It copies current, increment and out into local arrays, loops over samples on the outside and members on the inside, then writes current back and subtracts the steps from remaining. Making M a compile-time constant from 2 to 7, with a default of kMaxMembers, lets the compiler keep the chains in registers. For any count the switch does not list, the default case runs kMaxMembers lanes. Whether those extra lanes are safe depends on count never going past kMaxMembers and on what fills the unused entries of g. I still need to check that against the joint-run code. The leftover samples, which hold every end, go to each glide's own ramp from offset plus common. That keeps end behaviour exactly as it is now.

Bit-exactness holds because each lane does the same additions in the same order as ramp does. Interleaving only changes which chain runs next, not the results. I still need to confirm that ramp itself reads and writes current, increment, remaining and out in the same way, and that the event handling around the joint call (handleDueEvents and eventDueWithin in the module base) splits sub-blocks at event times for grouped modules just as processBlock does. The header needs the joint_run include, the static declarations and kJointKind.

The test should run three glides with different glide times. It should send new targets at sub-block starts and inside them, over sub-blocks of changing length, once grouped and once ungrouped. It should confirm that exactly one joint group forms, and compare every output sample bitwise with memcmp, so that any drift in float rounding or in the sample where a ramp ends shows up.